The daemon link lets any connecting peer make the receiver hold far more than real traffic needs. A single frame may be up to 16 MiB, a message may be arbitrarily large or deeply nested once parsed, and one user can open any number of connections. The gate that decides whether a peer is served must also answer on the spot, so a slow check, such as verifying the client executable, would stall the daemon's loop for everyone. Bring the per-message and per-user bounds down close to what real messages need, and let the admission check take its time without holding up other clients.

Today a Connection accepts frames up to kMaxFrameSize, which is 16 MiB, and hands the frame body to fromJson with no bound on how many values it builds or how deep they nest. The Listener accepts every connection, runs the Gate synchronously as a bool(const PeerCredentials&) and then either serves the connection or closes it. veltd's current gate, made by makeClientGate, is a lambda that admits root and otherwise does a readlink on /proc/<pid>/exe and checks the file inline. Anything heavier than that, like hashing an executable, would run on the loop thread and block every other client while it does.

The real messages are small. The biggest is veltd's diagnostics report, some hundred KiB of tool output and log tails, and the rest are a few KiB, the certificate archives being the largest of those. So I'm lowering kMaxFrameSize to 4 MiB and adding kMaxMessageValues (64 Ki values) and kMaxMessageDepth (32), passed into fromJson as JsonLimits in processFrames. Going past either closes the connection just as an oversized frame does, and the header comment has to say so. Capping bytes alone isn't enough, because a compact frame can still expand into a large or deeply nested Value tree. The value and depth limits cap what the parser builds, not only what gets buffered.

For admission I'm turning the Gate into an asynchronous call: it receives the credentials, a pidfd and a Verdict callback that it has to call exactly once on the loop thread, either during the call or later. While a connection waits for its verdict it stays held and is not read, so nothing it sends gets processed before it is admitted. The pidfd lets a checker confirm that the process it looked up by pid is still the peer. It is only valid during the call and is -1 when the kernel can't provide one. A verdict that arrives after the listener is gone gets ignored, and destroying the listener closes the connections still waiting. Before the gate runs, I count each connection against its peer's uid. Anything beyond kMaxConnectionsPerUid (16, while the app needs one) is closed immediately and logged once until that uid drops back under the limit. The refusal log line moves into the gate, since only the gate knows why it refused.

Other code has to follow. makeClientGate in the daemon object goes away, and the new client-check component takes its place and supplies the new Gate shape. The link test that sends a 4 MiB payload to force a send timeout now exceeds the frame limit, so it should use 2 MiB.

Tests should cover these: the gate sees a valid pidfd for a local peer. A deferred verdict leaves the peer's call unanswered until a reply timeout while other peers are still served, and admitting it later lets it through. Refusing it closes it without announcing it. The per-uid cap closes the surplus connection. Messages over the value or depth limit close the connection.